Four windows still carry romanized Japanese class and header names: Nigatemap/TNigateMapForm, Kodomo/TKodomoForm, Kurasu/TKurasuForm and Ganbari/TGanbariForm. Someone reading the navigator or the tests can't tell from the name which screen each one is. They should be renamed to say what they show: the fact map, the children list, the class record and the progress chart. Behaviour should not change.

Today the navigator includes Ganbari.h, Kodomo.h, Kurasu.h and Nigatemap.h. openFactMap builds a TNigateMapForm, openChildren builds a TKodomoForm, openProgress calls showModal<TGanbariForm> and openClassRecord calls showModal<TKurasuForm>. None of those names says what the window does. The tests already describe them as the class record window, the children window and so on, so I'll rename the headers, sources and classes to FactMapWindow, ChildrenWindow, ClassRecordWindow and ProgressChartWindow. Kukujouken, Sikskuck, Certif_syo and the test result windows keep their current names for now. I'd rather keep this step small and easy to review.

The constructors keep their arguments: state plus keeper, the household, the history, and the class folder string. So every call site only swaps the type name. Member definitions and connect targets in the moved sources need the new class prefix. The screenshot tool, the print tests and the class folder tests include and construct these windows, so they change too. I'll leave setObjectName strings such as "KurasuForm" alone, and the test that sets "LongGanbariForm", because objectName lookups may depend on them. I still need to check the build lists and any moc or translation references to the old file names. No new tests are needed. The existing tests that build each window under its new name, plus a clean build, confirm nothing else moved.